The control grid's enter signal fires again whenever its window gets the focus back from a dialog, a menu or another program, as if the user had entered the grid anew. Handlers tied to enter then run spuriously. It should fire only when the focus comes from another control of the same window.

Today DBCtrlGrid::onFocusChanged compares only the two widgets of each focus change. It emits enter when now is inside the grid or its memo and old is not. When a separate dialog closes and our window is reactivated, old is the dialog's field, which is outside, so enter fires. When the whole program loses the focus and gets it back, old is probably null on the way back, so enter fires too. A single old/now pair cannot tell these cases apart. I need to remember whether this window's focus is inside the grid. I keep that in a member, m_focusInside. A null now leaves it alone. A widget inside sets it, and enter fires only on the change from false. A widget outside clears it only when now->window() equals our window, so dialogs, menus and other programs leave the state untouched.

The focus-frame repaint stays as it is: it runs whenever old or now is inside. DBGrid has the same flaw and gets the same treatment, keeping its m_refocusing guard on the emit. The header comments for enter need rewording. The test should pin down the dialog case. Put the focus in the memo, then show a dialog and focus a field in it. Hide the dialog and reactivate the window, check the memo has the focus again, and check that the count of entered signals does not grow.